The install tests are harder to read and maintain than they need to be. The program-folder rule keeps its cases as a long inline table, unlike other suites that are moving their cases out of the code. The grid-file-type test has five rows of setup for a point that three cases make. Several comments restate what the code already says. I want the same behaviour pinned with less noise: the program-folder cases kept as plain data outside the code, the file-type check cut to the cases that matter for a desktop, and the comments reduced to one line each.

The program-folder rule is that the program reads its files beside itself when "Translations.txt" is there, and otherwise from share/tessarine beside its parent folder. Today programFolderRule_data declares a QStringList column of files and a QString column of the expected folder. It then builds five rows inline: build tree, installed, both present with the beside folder winning, neither present, and a folder named Translations.txt beside the program. The test creates each entry under a QTemporaryDir. An entry ending in "/" becomes a folder, and anything else becomes a file holding "[Languages]\n".

Other suites are moving their rows into data files read by services_test::AddRowsFrom, and this table belongs there too. The rows are pure data and do not depend on each other, so nothing is lost by moving them. From how the other suites now fetch their columns, the reader probably hands every column over as a QString. So the files column becomes one string split on spaces, and the loop iterates files.split(u' ') instead of a list. That split is the one real constraint. No path in these rows may contain a space, and none of the five does: they are usr/bin, usr/share/tessarine and Translations.txt. The data file has to keep all five cases. The folder-named-Translations.txt row matters most, because it checks that the rule asks for a file and not just any entry of that name. The trailing "/" convention must survive the move as written.

gridFileType has five rows, and two of them test little that is ours. The row for XML whose root is <Actions> overlaps with the "partie" row, which already shows the type is recognised from content when there is no extension. The ".txt of dots is text/plain" row only confirms that our type does not claim plain text. That check sits far from what a desktop needs to know about an installed grid file. Three cases carry the point: a saved grid under its usual French name with .xml, the same bytes with no extension, and an unrelated XML document that must stay application/xml.

I am choosing a plain loop over those three cases rather than a data table or an external file. The grid bytes come from game::EncodeGridFile, so they cannot live in a text file, and a _data function with three columns for three rows costs more than it explains. A loop over std::tuple with structured bindings reads as one statement. The first element deduces the tuple as a const char*, QByteArray and QString triple. The literal "application/xml" therefore has to be spelled QString(...) in the third row to match the first, since the first row is where the type is fixed. All three files go into the same temporary folder under distinct names, so they do not interfere. One cost is that a failure no longer names its row. QCOMPARE still prints both types, though the first two cases expect the same one.

The file header and the per-test comments shrink to one line each, keeping the rule but not the wording that repeats the code. The programFolderRule_data comment has to say what the two columns mean, since the column names alone do not show the "/" convention.

The tests should still pin all five folder-rule outcomes exactly as before, and the three kept file-type results. The data file and its place in the build still need a look, so that it is found when the install tests run.